The scheduling header declares functions whose parameters are single letters: BlockingLessons takes m, c and t, and RestrictionText and MoveLessons take m. Their comments lean on those letters too ("class c and teacher t in model m"). Someone reading the header has to guess that m is a model (xn) id, c a class id and t a teacher id. I want the parameters to have descriptive names and the comments to use those names, so each declaration explains itself. The definitions should use the same names. Behaviour must not change.

At present the header declares BlockingLessons(cnn, m, c, t, slot), RestrictionText(cnn, which, id, m) and MoveLessons(cnn, m, srcKcbId, ...). The comments describe them in the same letters. In the implementation, m is bound to info_jxjh.xn_id, c to info_jxjh.bj_id and t to info_jxjh.js_id. RestrictionText passes m as the second query parameter, xn_id. So the names are modelId, classId and teacherId. MoveLessons already uses descriptive names such as srcKcbId and srcClassId, and this brings m in line with them. I rename rather than wrap the ids in small types. Wrapping would change every caller for a clarity-only task, and the strings are used straight as query parameters.

Parameter names in C++ declarations do not affect callers, so only the header and the definitions change. In the definitions I rename every use: the db::Params initialiser, the push_backs in BlockingLessons and the Query call in RestrictionText. MoveLessons' body also uses m and needs the same pass. That part still needs a careful look so that no stray m is left, because a missed rename would fail to compile rather than fail quietly. The header comment on PlanSummary already says "the row's fields", but its definition takes r. I rename that to row so the declaration and definition agree. I reword the comments to name the parameters ("the class classId and the teacher teacherId in the model modelId") and keep their meaning exactly, including the rule that without a slot every lesson of the class blocks.

There is no behaviour to test. The existing tests for BlockingLessons, RestrictionText and MoveLessons should pass unchanged. A clean build confirms that the rename is complete.